Trimming text only strips ASCII white space today. Pasted values such as codes, labels or addresses often arrive from web pages or chat apps with a no-break space, an ideographic space or a line separator at either end. Those stay in place and the value no longer matches or looks wrong. Every Unicode white-space character at the ends should be stripped, so pasted input behaves like typed input.

Right now `trim` works on single bytes. It tests each end against `isSpace`, which accepts only space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 blank like U+00A0 is two bytes, and U+3000 is three. Neither byte matches, so the whole sequence survives. I don't want to decode code points or bring in a locale-aware classifier for a few characters at the edges. A constant table of every Unicode white-space character, spelled out as UTF-8 strings, is enough. At each end I check whether the view starts or ends with one of them and strip its whole length, then repeat until nothing matches.

Matching whole sequences also keeps a multi-byte letter whose last byte happens to look odd from being cut. No entry is a prefix of another, so checking them in order is fine. A string made only of blanks trims to empty, and the loop stops there. `isSpace` goes away. Its other callers, if any, still need a look. Tests should cover mixed leading and trailing blanks like NBSP, U+3000 and U+2028 around a word, inner blanks left alone, an all-blank input, and non-blank multi-byte text at the edges staying intact.